The command-line tool is slow and memory-hungry on large inputs. Text that is mostly ASCII is converted between UTF-8 and UTF-16 one character at a time, and the output is built in full before anything is written. Conversion should move quickly over plain ASCII and write large output in pieces, so big files go through without a second full copy. The results must stay byte-for-byte the same as today. Valid characters decode and encode the same way, lone surrogates still become the replacement character, and malformed UTF-8 is still rejected wherever it appears.

Today the UTF-8 code offers `decode` and `encode` over whole strings. The existing tests pin their behaviour: pairs become four bytes, lone halves become EF BF BD, and invalid input yields `std::nullopt`. The converter probably walks every code unit the same way even in long ASCII runs, and the caller holds the whole encoded output before sending it. I plan two additions. The first is a fast path that checks and copies a run of ASCII a block at a time, then falls back to the per-character logic. The second is a way to write the encoded text to a stream in chunks, plus a variant that encodes into a string the caller reuses. Encoding everything into one string and streaming it afterwards would look simpler, but it doubles peak memory on large outputs.

The danger with block-wise scanning is an off-by-one at the block edges. A multi-byte character, a stray continuation byte or a truncated sequence could be skipped or misread there. The test therefore puts a fixed core after 0 to 17 ASCII bytes and before 0 to 9 more. Those ranges probably span every block size I would pick. The cores are 漢 followed by an emoji, a lone high surrogate, a lone 0x80, and a cut-off E6 BC. Each case checks decode, encode, and the replacement or `nullopt` outcome.

Chunked writing has its own edge: a pair or a lone half may fall right at a chunk boundary. The test builds a text over 100,000 units from a repeating pattern of kana, ASCII, emoji, lone high half and ASCII. It offsets the pattern by 0 to 5 leading 'a's and requires the streamed bytes to equal `encode`. It also checks that an empty text writes nothing and that encoding into a reused string replaces its old bytes. The test file needs `<sstream>`. The reading side is being reworked in the CLI separately.